When I rename a subscription while the core is running, my choices in policy groups that point at it are restored only if the core offers the renamed nodes within a short wait. A slow download means those choices are quietly dropped, and I fall back to defaults without knowing. The choices should be applied once the renamed nodes appear, for as long as the same profile and core run last. A second rename in the meantime should not lose them. If some cannot be restored, tell me which groups.

Today restoreSelections maps each saved group and option through SubscriptionEntry::mapReference. For a pair the rename changes, it polls api.policies() every selectionRestorePoll, for at most 50 rounds and until a deadline of selectionRestoreWait. If the mapped option is not offered by then, it just continues and the choice is gone. The wait is the only chance. A download that outlasts it, or a second rename of the same subscription during it, loses the user's selection without a word.

I would rather not make the wait longer, because any bound can be too short. Instead I want to keep the choices that are not yet offered as owed state, tied to the profile path and the core run's id. That is why restoreSelections now needs the path. While something is owed, I watch for group updates, probably through the routing model. When an owed option shows up, I select it. The owed pairs are dropped on a profile switch or when the run ends, since the other profile or the next core has no claim to them. editSubscription has to call mapPendingSelections before restoring, so that owed pairs follow a further rename. A flag stops two selection passes from overlapping, and another makes sure the watch is set up only once. This logic gets its own source file, and the old body leaves the file it lived in. Choices that turn out lost are reported with a new translated prefix followed by the group names, joined with "、".

Tests should pin down several things. A choice whose nodes arrive late is still selected. A rename while something is owed carries the owed pair under the newest name. A switch, or the end of the run, clears what is owed. The lost-groups message translates to the English sentence that names the groups.